When an interrupted installation is resumed or withdrawn, the store goes back over its stage directory, deleting it or putting it in place, without checking what the stage holds. If a person has put files there, they are swept away or promoted along with the installation's own. The store should only act on a stage whose contents it wrote itself: nothing at all while the installation was still preparing, or the artifact's own entries once extraction had begun. Anything else found there should stop it with a refusal, so a person's files are never lost or installed by mistake.

Today resolve_pending_installation rechecks the prefix, opens the stage under the prefix by record.stage, and then acts on record.phase. It trusts the stage's contents completely. The phase tells me what the installation can have written. In StagePhase::preparing it wrote nothing, so any entry is foreign. From extracting on, it may have written the artifact's entries, and only the artifact can say which paths those are. This file has no artifact; the provider side does.

So I add a new parameter, const OwnStagePaths* own, a callback that lists the artifact's stage paths for a given stage path. Before going forward or back, a check runs on the open stage. For a preparing stage, no callback is needed: if os::list_directory_at_most(stage, 1) finds anything, I refuse with an empty set of allowed paths. For later phases, I ask the callback for the allowed paths and hand both the paths and the stage handle to refuse_foreign_stage_entry, which probably lives in the stage_entries header. When no callback is given, or it is empty, I skip the check for those phases instead of refusing, since callers without an artifact must still work as before. An empty stage passes at once, so the callback is never called for it. That matters, because on the provider side calling it checks the artifacts and can fail. A missing stage skips the check altogether.

The resume and withdraw paths also need the callback passed through: resume_installation, resume_recorded_work (both the forward and the back_only branches), execute_software_operation and withdraw_unstarted_operation. The provider builds the callback from the checked artifact. Tests should pin down four cases: a preparing stage with a stray file is refused, and nothing is deleted; an extracting stage holding only artifact entries resolves; the same stage with one extra file is refused; and with no callback, a later-phase stage behaves as before.